The scheduler's input drains and its quiet-tick deferral each borrow a reusable scratch list by hand: swap it out, clear it, fill it, then swap it back at the end. This pattern is written out twice. If a drain handler or a timer's quiet-tick check throws, the return step never runs and the reused room is lost. I want one shared way to borrow scratch room that always gives it back, including on early exit or an exception. Behaviour, including calls made from inside a handler, must stay as it is.

Today `DrainInput` swaps `drainScratch_` into a local vector, clears it, copies the drain ids into it, runs each drain that still exists, and swaps the vector back at the end. `DeferQuietTicks` does the same with `quietScratch_` to collect the timers that have `QuietTicks` and are not yet deferred. In both functions the swap back is a plain statement after the loop. If `fn()`, `QuietTicks` or `Unplace` throws, the local vector is destroyed, the member stays empty, and the next run has to allocate again. It still works correctly, but the point of the scratch room is lost, and the two copies of the pattern could drift apart.

I'll add a small templated holder nested in `Scheduler`. Its constructor swaps the room into its own `list` and clears it, and its destructor swaps the list back. Each function then borrows through it and uses `ids.list` or `quiet.list`. In `DeferQuietTicks` the scratch used to be returned right after the second loop, the one over the collected timers. To keep that, I wrap the borrow in its own block so it ends before the loop over `deferred_`. A plain `std::vector` member with a reserve-only pattern would not help, because a drain can re-enter the scheduler and must find the room empty.

Re-entry is the edge case to check. A nested call finds the room empty and allocates. When it finishes it puts its own list in the room, and the outer call's destructor then swaps its list in. The nested list moves into the outer holder and is freed, which is the same result as the hand-written swaps. A test should cover a drain that closes its line (removes itself) or removes another drain mid-loop, so later ids are skipped. It should also cover a nested run from inside a handler, and check that deferral of quiet timers is unchanged.